The device test file does not match the project's brace style. Braced initializers such as the `List{DeviceKindDisk}` member and the rows of the `EachStateIsHandledOnce` case table have no spaces inside the braces. Related sources are being brought in line with one formatting style, and this file should follow it so that formatter runs stay clean. Behaviour must not change.

In this test file the `ListedDevice` helper's `clDeviceList` member and the case table in `FunctionDevices.EachStateIsHandledOnce` use tight braced initializers, with no space after `{` or before `}`. Neighbouring files already write such initializers with inner spaces, for example the case rows in the device manager tests. This file is out of step with the formatter's output. The fix is to put one space just inside each brace of these initializers. I leave the values, the order of the rows and the comment about the missing terminal list exactly as they are.

I could also reflow other parts of the file by hand. I would rather stay within what the formatter changes, so the change stays purely cosmetic and easy to review. Nothing else has to change with it. No new test is needed, because the existing cases still cover the same states. The only check is that the test compiles and still passes.